The image-generation test keeps a hand-copied table of sixteen hex colours per button skin and checks them pixel by pixel. That duplicates what the test already proves by comparing every committed image with tessark-imagegen's output. It also reaches into skin edges and stretching, which belong to the skinned-button test. Any deliberate recolouring means editing a wall of hex strings. I want that table and its test gone. One property should stay covered: each skin, the background and the icon must be visibly its own image, not a copy of another. The file's header should say where stretching is tested.

Right now the test has two parts that overlap. The first runs the generator twice, once into a new folder and once into a nested folder it must create. For each file it checks that the committed and generated PNGs have the same size, 8-bit depth and colour type, and the same pixels once converted to ARGB32. It also checks that the nested run wrote the same bytes. The second part, skinFrameColours, opens each committed skin and reads sixteen fixed points: four rings at the top and bottom edge middles, two at each side, and the shaded side ring at rows 4 and 20. It joins them into a string and compares that with a literal per skin in kSkins.

Since the first part already forces every committed pixel to equal what the generator draws, the colour table adds only one thing. It records what the colours are meant to be. That is the generator's own business, and copying it into the test means any palette change has to be made twice. The header comment also mentions straight edges seen by test_SkinnedButton, which shows the frame geometry is already judged elsewhere in every stretched paint. I would rather the header just say that how a skin is stretched is test_SkinnedButton's concern, and drop the colour claims.

The table does guard against one failure I don't want to lose. If the generator drew every skin in the same colours and someone re-committed its output, the committed-versus-generated comparison would still pass. So I keep a cheaper check of the same kind: collect each committed file's bytes in a QSet<QByteArray> as the loop reads them. After the loop, require that the set's size equals the number of files. That covers the background and the icon along with the six skins, and it needs no colour values at all. kSkins shrinks to a plain array of the six names. The loop that builds the file list iterates names instead of pairs, and QSet needs its include.

The comparison is on bytes, not decoded pixels, so it is weaker than a pixel check. In principle two images with the same pixels but different encodings would count as distinct. That isn't a realistic way for this to fail. All six skins are 64x25 from the same generator and encoder, so identical pixels would probably produce identical bytes. The background and icon differ from the skins in size anyway. I take the distinct set from the committed copies, because those ship and the pixel equality already ties them to the generated ones. Putting the size check after the loop means a per-file mismatch still reports first, with its own message.

What the test should pin down afterwards: every expected file exists in both the committed tree and the generator's output, with the stated size, bit depth and colour type. Their pixels match, a second run into a created nested folder writes identical bytes, and no two of the eight committed images are byte-identical. The bad-command-line case stays as it is, writing nothing.

Nothing outside this file should depend on kSkins or skinFrameColours, but I'll search the test project to be sure. I should also confirm that the skinned-button test really covers each skin's frame the way the new header claims, so the comment doesn't point at coverage that isn't there.